The groove tests for the song tracks (piano notes with chromatic approach chords, target-note line) change process-wide state and never put it back. They set the shared status master's voicing range to 48–84 and turn chromatic approaches on, then leave those settings behind. A later test in the same process that voices a song then gets different results. Each test should leave the shared voicing state as it found it.

Right now SetUp installs the fixture's players master with QRVPairVoicingsMaster::setShared(master). It then writes nonTransposedVoicingsMaxMidi = 84, nonTransposedVoicingsMinMidi = 48 and playerUsesChromaticeApproaches = true on QRVStatusMaster::sharedStatusMaster(). TearDown only calls setShared(nullptr), so the range, and probably the chromatic-approach flag too, stay changed for whatever test runs next in the process. That is the leak. The chord-note tests and the audio-player tests have the same problem, so I'm fixing them together. Saving and restoring each field by hand, the way the performance-capture test does, would have to be repeated in every fixture.

Instead I use two scoped helpers in the playback test support, held in std::optional members. SharedVoicingsMasterScope installs the master and clears it again. StatusVoicingRange remembers the range on construction and puts it back on destruction. Both are emplaced in SetUp before the status fields are written, so what gets saved is the earlier state. TearDown resets them in reverse order: range first, then the shared master. I still need to check whether StatusVoicingRange also restores playerUsesChromaticeApproaches. If it doesn't, that flag keeps leaking. A good test runs this suite and then a test that depends on the default range and flag, and checks it voices the song the same way as when it runs alone.